Text files that users make (stock code lists, price CSVs and the like) can only be read as CP932 today. Many people now save such files from their editor or spreadsheet as UTF-8, sometimes with a byte-order mark, and occasionally as UTF-16. Those files come out garbled or fail without a useful explanation. Such files should be read correctly whether they are Shift_JIS or UTF-8. A UTF-16 file, a file with bytes that are neither encoding, or a file that switches encoding partway through should be refused with a Japanese message naming the file and the line.

Right now the text layer converts everything between CP932 and UTF-8. Reading a user's file assumes CP932 bytes, so a UTF-8 line gets pushed through the CP932 converter. Because UTF-8 Japanese bytes are often valid CP932 byte pairs, this can quietly produce mojibake instead of an error. The test file already checks the CP932 helpers, including that readings become half-width kana of one byte a character. There is nothing there yet that tells UTF-8 apart from CP932 or reports why a file can't be read.

I need a strict UTF-8 test first. A loose one that only checks lead and continuation bit patterns would accept overlong forms, surrogates and code points past U+10FFFF. Those can match CP932 bytes by chance, so the check has to limit the second byte's range depending on the lead byte. Then I need a decoder that is fed lines in file order, so readers can stream a file rather than load it whole. That streaming is why this is a small state machine and not a per-file guess. ASCII lines read the same either way and leave the encoding unsettled. A UTF-8 byte-order mark on the first line settles UTF-8. A line that reads as UTF-8 and contains a lead byte of E0 or above (any Japanese character) settles UTF-8. A line that is valid only as CP932 settles CP932.

The awkward case is a line that reads as both. "\xC3\xBD" is "ý" in UTF-8 but "ﾃｽ" in CP932. Before anything is settled I give such a line as CP932 and remember that I did. If a later line settles UTF-8, I refuse that later line as Mixed rather than take back what was already handed out. That way no line is ever given in the wrong encoding. A reader that can afford two passes settles the file first and then builds a decoder with a known encoding, which reads those ambiguous lines in the file's own encoding.

For refusals: a FF FE or FE FF mark on the first line is UTF-16. So is any NUL byte, since that catches UTF-16 without its mark, where ASCII letters come with zero bytes. Bytes that are neither CP932 nor UTF-8 are Undecodable. A switch between settled encodings is Mixed. After a refusal the decoder gives nothing more, and its line count points at the refused line. The output is a view of the input when the line is ASCII or UTF-8, so the common case avoids a copy, and the caller's buffer is used only for converted CP932. The header also needs the Japanese reason for each refusal, and the file reader needs to put the path and line number in front of it. That file-level reader is covered in its own tests.

The tests here should pin down both halves. For the UTF-8 check I want valid ASCII, Japanese, two-byte and four-byte text. I also want each rejection: an overlong form of two and of three bytes, a surrogate, a code point past U+10FFFF, a truncated sequence, CP932 kanji and CP932 half-width kana. For the decoder I want a table of line sequences, each with the lines given, the final encoding and the refusal. It should cover ASCII only, CP932, UTF-8, UTF-8 with its mark, the mark alone giving an empty line, UTF-16 in both byte orders, UTF-16 without a mark on a later line, undecodable bytes, both orders of mixing, and the ambiguous line followed by UTF-8 and by CP932.

For every refusal I also check that the line number equals the lines given plus one, and that a further decode returns nothing. Finally, a decoder built as UTF-8 should read "\xC3\xBD" as "ý", and every refusal kind should have a non-empty reason. I add the string_view include since the tests compare optional views.